Several test suites each carry their own code for running ffprobe and reading its JSON. There are at least four variants, with different field sets, timeouts and error handling. The DV helper header also has its own copy of a generic "run a tool and capture stdout" routine. When a test needs one more stream field, or one variant quietly treats a failed probe as an empty result, the copies drift apart. I want one shared way for all test suites to probe a media file and run external tools, so every suite reads files the same way and reports probe failures the same way.

Today this header in namespace kadtest defines three things. The first is runTool, which starts a QProcess, waits up to 120000 ms and returns stdout, or an empty array on timeout. The second is the ProbeStream and Probe structs, with first() and count(). The third is ffprobe, which passes -count_packets or -count_frames, parses the JSON and sets frames to -1 when the counted field is missing. audioSamples and the packet-hash helpers below it call runTool directly. The other suites each rebuild the same pieces. The capture-graph tests parse nb_read_frames themselves and build an ok flag from the exit code and format. The WAV tests read bits_per_sample and duration_ts. The app tests parse ffprobe's key=value output. Some of these suites also copy a waitUntil loop.

I plan to move runTool, Probe, ProbeStream and ffprobe out of this header into a shared support/probe.h and include it here. audioSamples and the rest then keep calling runTool and ffprobe unchanged, with no kadtest:: prefix, because they sit in the same namespace. The other suites are in kad::test or at file scope, so they call kadtest::ffprobe and translate its result into their existing local structs. That keeps each test's assertions intact. I prefer this to making this header the public home: it pulls in GStreamer DV writer code, and the app and WAV tests have no reason to depend on it.

The shared Probe has to be a superset of what every caller reads. That means an ok flag and an error string, since the capture tests report both, plus channels, bitsPerSample and durationTs for the WAV check. frames must still be -1 when it was not counted. The capture and app callers clamp it with std::max(s.frames, 0LL) to keep their old "0 when missing" meaning. The app probe also has to return nullopt when ok is false or there is no video stream with a codec. The WAV probe must still reject anything with other than exactly one stream. Timeouts used to differ between callers (120 s here, 60 s and 30 s elsewhere), so the shared one probably needs the longest. I still need to check the value it uses. waitUntil and pump move to a shared wait header the same way. Its default timeout and event-processing intervals need a look, because the two copies used 20000/10 ms and 15000/20 ms.

Tests should show that the DV helpers give the same packet and frame counts, codec tags and formats as before. The capture probe should still report a clear error when ffprobe cannot read a file. The WAV check should still see codec, rate, channels, bit depth and duration as before.